When the result viewer shows a table result, it fetches the field text with its own lookup code. That code chooses the database kind, opens the table and logs failures separately from the search. Its behaviour can therefore drift from what the search indexed and matched. The viewer should show exactly the record text the search's field lookup yields, so the two always agree.

Today result_view has its own ReadRecordText. It picks a database from the path: ".xls" in the path means a workbook through kExcelConnect, ".mdb" or ".accdb" means Access, and otherwise it tries each ISAM connect string until one has the table. It reads the field through ReadFieldText with a guard that the field index lies between 0 and INT_MAX. On failure it logs "Failed to lookup db field record. May have changed since last date of indexing." and returns an empty string. The search has its own field lookup, GetFieldText in search/field_text.h, so this logic is duplicated and the two copies can disagree. The phrase window code is getting the same treatment, using the search's word tests.

I'll delete ReadRecordText and its OpenRecordDatabase helper, drop the table_reader, climits and memory includes, and leave RecordFetch as the seam through which a window may swap in a fake for tests. The header comment should point to GetFieldText. This file's test of record text goes, and the file comment no longer mentions record text. Probably the lookup test should now live with the search code, and callers that used ReadRecordText need a look.